When the test harness runs the whole game through its program-running helper, any message box the game raises opens on the SDL display and waits for someone to click it. Because such a box only appears on a failure, an unattended run can hang. The box's text should go to stderr only, so the run finishes and reports the problem.

Today RunProgram sets up the SDL backend. It installs the renderer factory and the window backend, and it also registers the SdlBackend as the message box handler through SetMessageBoxHandler. When the game shows a box, SDL puts up a real modal dialog, and RunGame stays blocked until a person dismisses it. A box shows up only when something has failed, so exactly the runs that need looking at are the ones that stall. I will stop installing the SDL handler and stop clearing it afterwards, so no handler is set during the run. That drops the need for the MessageBox.h include here. I am assuming, and still need to confirm in the message box code, that with no handler the box writes its text to stderr and returns at once rather than doing nothing. I also want to check that no earlier code in the process leaves a handler installed. The function comment should say that boxes go to stderr. A test should force a box and check that RunProgram returns and that the text appears on stderr.